The view's image names are scattered as raw string literals such as "Image_NonNexusDevice" across the panel code, and the flow strip keeps its own separate list of them. A typo silently yields a missing image. The names should come from one shared, checked place.

Right now the Nexus port panel's FillSoftPanel asks FSite.GetImage for the literal "Image_NonNexusDevice" when the linked core is not a Nexus device. ProgramStateLook in the panels code builds its look from literals like "Image_DownloadUpToDate" and "Image_MissingNotFound". The flow strip header carries its own kImage constants. Nothing ties these strings to the images the workbench form actually registers, so a misspelling only shows up as a blank bitmap at run time.

I will give each image an enumerator, with one function that maps the enumerator to its name, declared in views/Form_NexusWorkbench_Images.h. Every caller then goes through ViewImageName, and the flow strip's kImage block goes away. I prefer this to adding more constants to the flow strip header, because that header is about the strip, not the whole view. The mapping has to produce exactly the old strings, or lookups break. A test should check that each enumerator maps to its previous literal. The remaining flow strip users of kImage* probably still need switching over, and I should check the form's image registration.